The load-check test treats only efxRepeat, the three camera types and light as running the section checks inside their load. The effects, background and image sections now run them too, so the test should cover them through their real load as well.

The test keeps a set, loadsRunTheChecks, naming the section types whose load is known to call the checks first. Every other type in the failing cases is checked by calling checkSectionCounts directly. The efx sections, for example efxGlow and efxGlow2 in the new glow file, now call checkSectionCounts at the top of load(). Background and the image family probably do the same. As long as they stay out of the set, the test never drives their real load, so it would miss a load that skips the check or runs it too late.

The fix is to add those type names to the set: efxAccum through efxRadialGlow, background, and image, image2, image2D, imageMatrix and imagePart. Before listing each one, I should confirm that its load really calls the check first. Otherwise the test would fail, or it would assert something untrue. A stale name in the set would also probably go unnoticed, so I need to check each entry against a case. The test should pin down that each listed type's load rejects bad counts with the same message as the direct check.